When a client resends a stroke that is already stored, and that stroke was written by another instance whose answer and announcement were lost, this instance still does not learn that the database has moved ahead. Its view of the canvas's last stamp and its recent strokes stays stale. Reads from this instance should show the stroke as soon as the resend finds it.

In `commit`, each canvas's strokes are split into fresh ones and resends. When `fresh` is empty, the code just continues, so that canvas gets no `Added` entry. The `before` stamp it read from the database, which may be ahead of what memory knows, is dropped. So `recent_` never calls `noteForeign`, and `lastStamp` and `strokesAfter` on this instance stay behind even though the resend has just shown that a newer stroke exists.

I will push an `Added` with `before` and an empty stroke list for the resend-only case. Memory then learns the database's position through the existing path in `commitLoop`. That loop calls `strokes.back()`, so it has to skip `noteCopied` and `remember` when the list is empty, after `noteForeign` has run. I will also note on the `Added` struct that its strokes may be empty.

A test should insert a stroke directly and bump `last_stamp`, as if another instance had stored it. Then it resends that stroke here and checks three things: the original server time comes back, `lastStamp` equals it, and `strokesAfter` returns it.